The delete command and the trash purge command each carry their own copy of the terminal yes/no confirmation prompt, nearly word for word. The prompt should live in one shared place, so both commands ask and read the answer the same way and future changes happen once.

Right now the delete command has a private static `confirmed` that prints "将删除 N 条记录及其存储文件：", lists the names, asks "确定删除吗？[y/N]", reads a line from std::cin with std::getline, and accepts "y", "Y" or "yes". The trash command's purge path has a second static `confirmed` that first builds the file names from the recycle-bin entries. Its header line is different, but the listing, prompt, read and yes-check are the same. Only the header differs. So I want one `confirmed(question, names)` member on CliContext that takes the already-formatted header and a QStringList. CliContext already owns `out`, so it is the natural home, rather than a free helper or a shared base class.

Each caller formats its own count with `.arg(...)`. Trash gets a small `fileNames` helper for its entries. The `<iostream>` and `<string>` includes move out of both command files into the file that defines the member. Behaviour should not change, and that includes EOF on stdin still counting as no. A test should check the exact prompt text, that "y", "Y" and "yes" are accepted while anything else or EOF is refused, and that refusal returns ExitFailed.